The test TheDesktopIsAskedForAnApplicationBeforeItsOpenerStarts installs a fake xdg-open script and then sets PATH to only the tools directory. The script's final rename then cannot find mv, so no report is written and the test fails or hangs waiting. The fake opener should reliably produce its report.

The test writes a small shell script named xdg-open into a tools directory. It prints some chatter to stderr, writes its first argument to a temporary file, and renames that file to the report path. The rename is there so a reader never sees a half-written report. Right after that, the test replaces PATH with the tools directory alone, so the shell running the script looks up mv only there. That lookup fails, the temporary file is never renamed, and the test never sees the report. echo and printf still work because they are probably shell builtins, and the redirection is done by the shell itself. mv is an external program.

I could add /bin or the saved PATH to the new PATH. But the test narrows PATH on purpose, probably so the desktop lookup finds only the fake xdg-open. Putting system directories back could let a real opener win. Calling /bin/mv by its absolute path leaves that isolation intact. It assumes mv lives at /bin/mv, which holds on the usual Linux and macOS layouts. The shebang already assumes /bin/sh, so this adds no new kind of dependency. The test should still check that the report contains exactly the argument passed to the opener.